The main window's member registration can't be used. Both the "メンバー登録" item in the 操作 menu and the matching main-window button (Command9) are present but disabled, so the roster for the current store can't be viewed or edited. I want both to open the member registration window. Edits in that window must not be lost when the user switches store or closes the program while it is still open. After a store switch, an open window should show the new store's roster. Without this, staff names and pay terms can't be maintained at all.

Today Form1 builds its menus in buildMenus from a table of captions and object names. The action names are descriptive English, such as mnu_ope_member and mnu_file_open. The button Command9 is created but left disabled, and Form1Test pins it in its list of later commands that must stay disabled. selectStore calls switchStore and then showStore. closeEvent files every store and reloads store 1. Neither step knows about any other window that might hold unsaved roster edits, because no such window exists yet.

The member window is a new widget that takes Form1 and the platform, like TimeInputB. I construct it in the Form1 constructor next to timeInput_ and keep it as member_. I enable Command9 and connect its clicked signal to Member::openFromMain. I look up the 操作 menu action by name, enable it, and connect triggered to the same slot, so both entry points behave the same. The form also gets a memberWindow() accessor so tests can reach the window. The window needs two things from the form. storeCaption() returns text6_'s text, giving the "店舗１" caption shown in its Text10. showWeekStart() resets scr_no to 0 and redraws the panels, for changes that touch the whole week.

I am also renaming the menu object names. The member tests and the updated Form1Test look actions up by these names: mnu_sosa_mem for the member item, mnuFileOpen for 開く, and others such as mnu_file_insatsu and mnu_help_ver. The mix of styles is unclear, but the lookups depend on the exact strings. Every findChild in Form1 and in any other window that names an action needs to be checked against the new spellings. mnu_file_end keeps its name, so the end handler's lookup still works.

The real risk is data loss around store filing. switchStore writes the current store out before loading another, and closeEvent does the same on its way to store 1. If the member window is open with edits that have not reached the roster, they would be filed stale or dropped. So I add keepMemberRecords(), which calls member_->keepRecords() only when the window is visible. keepRecords copies the records without asking, as the window's own closing check would. I call it at the top of selectStore and before the switch in closeEvent. After a successful switch, an open window would still show the old store's roster. So when change.switched is true and the window is visible, I call member_->reload() after showStore. When the switch fails, the old store stays loaded and the window is left alone. An alternative would be to close the member window on every switch, as closeOtherWindows might. But keeping it open and reloading is less disruptive, and it matches that the window edits "the current store's roster".

Edge cases: a hidden window must not touch the roster, so both hooks check isVisible(). Any failure messages from switchStore are still shown afterwards, as before. In closeEvent, keeping the records runs before toFirst, so the current store's filing includes them even when the current store is another one.

Tests should pin the following. Clicking Command9 opens the window with the title メンバーの登録 and the caption 店舗１. The menu action opens the same window. Form1Test no longer expects Command9 to be disabled, and it checks the renamed mnuFileOpen. Editing in the open window and then switching store or closing writes those edits to the data files. An open window shows the new store's roster after a switch.